When the evaluator cannot load its netlist at start-up, the error it prints has two problems. First, it decides whether the file name is already in the message by looking for it as a plain substring. A name like "dir", "failed", "1" or "GraphDef" happens to appear inside "Is a directory" or a parse error, so the name is left out. Second, names and parse errors that contain newlines, tabs, backslashes or escape sequences are written raw to standard error and the INFO log, which breaks the one-line message and lets a crafted name forge a log line. Every error should name the file, and all of this text should be escaped.

Today the start-up path for a bad netlist builds its status text from the file layer's error. It prefixes the netlist name unless that name already seems to be there. The tests in this fixture so far use absolute paths under `dir_`, so the substring test has always held or failed for the right reason. With short relative names it no longer does. "dir" occurs in "Is a directory", "1" in the parser's "1:26", "GraphDef" in "corvane.GraphDef", and "failed" in "Open failed". In each of those cases the name would be dropped, and a user who passed `--netlist_file=1` would never see which file the error is about.

The fix I want is to recognise only the file layer's own form, "open failed for NAME: ...". Only when the text starts that way and the name sits exactly in that slot do I skip the prefix. Otherwise the message becomes "NAME: original text". That is stricter than a search for the name anywhere, and it still avoids "for: open failed for for: ..." for a missing file named "for". Matching on the status code instead of the text would not work: NOT_FOUND and PERMISSION_DENIED both come with the "open failed for" form, but I can't be sure every producer uses it, so the literal prefix is the honest test.

The second issue is control characters. A netlist name can contain "\n", ESC, tab or backslash. So can the parser's message, which already holds a literal newline before "1:26". These go straight into standard error and into glog's INFO lines. They break the one-line message, and a name like "x\nE0101 ... forged.cc:1] forged" makes the log show a line that was never logged. I'll C-escape the name and the underlying message before composing the status, probably with `absl::CHexEscape`, so "\n" becomes "\\n", ESC becomes "\\x1b" and backslash becomes "\\\\". The other INFO lines that carry the name also need the same escaping: the echoed argument line "--netlist_file=..." and "Reading text file: ...". Those live outside this test file and still need a look, especially where flags are logged, since that may be shared code.

One point is easy to miss. The "open failed for" check has to compare against the escaped name if escaping happens first, or against the raw name before escaping. Either order works as long as both sides use the same form. Otherwise a name containing a newline would get named twice.

For the tests, `Run` needs a way to put files in the evaluator's working directory before it starts. I'll add an optional `prepare` callback that gets the run directory, called right after the run and log directories are made and before the script is written. The default is null, so existing callers are unchanged. With relative netlist names, the cases resolve inside that run directory.

The first test pins down exact statuses for directories named "dir", "directory" and "failed", a missing "for", and malformed files named "1" and "GraphDef". Each must be named once. The second test covers a name with a newline and an ANSI escape, the forged-line name, and a tab-and-backslash name with malformed contents. It checks the escaped status, and checks that neither standard error nor the INFO log contains a raw ESC, a raw tab, or the forged line starting after a newline. It also requires the reading and argument lines to show the escaped name, each ending the line.